Typing into text fields in the X11 window does not honour the user's keyboard layout beyond basic Latin-1. Key presses are decoded through Xlib's plain string lookup, so characters outside Latin-1 that the active layout produces (Cyrillic, Greek, many dead-key or AltGr combinations) come through wrong or empty. Text entry should produce the same characters the user gets in other applications with their configured layout. Servers without the keyboard extension must keep working as they do today.

Right now the KeyPress branch of X11Window::Handle calls XLookupString on the raw event and copies at most sizeof key.utf8 minus one bytes into key.utf8, taking the keysym from the same call. XLookupString only yields Latin-1 text and ignores the full layout, which is the cause of the wrong characters. Shift and Ctrl are then read straight from event.xkey.state, and that part needs no change.

I want the translation to go through xkbcommon using the user's keymap, wrapped in a small translator object held as a std::unique_ptr in the window. I forward-declare the class in the header so xkbcommon stays out of it. Its Translate method takes the keycode and state and fills the IKeyPress. When mKeys is null, or Translate reports failure (for instance because the server has no XKB), the existing XLookupString path runs unchanged as a fallback. I prefer that to a hard dependency on XKB.

I create the translator lazily in SetKeyboardFocus when focus is taken, built from DisplayString(mDisplay). An editor the user only looks at never pays for reading the keymap. Once created, it persists across focus changes. A later layout switch is probably not picked up, and that needs a look. Tests should check that a non-Latin-1 keysym yields the correct UTF-8, that the output stays within key.utf8 and is terminated, and that failure falls back to the Xlib result.